Several of the F bass presets do not sound like their names, and they do not sit well under the kicks. The sub roll does not roll. The offbeat basses are short zero-sustain plucks rather than held notes. The pluck bass is just another filtered saw, not a plucked string. The breath rumble never breathes. The hoover and distorted saw crowd the kick. The angvalt rumble pumps below the audible range. The "oh" vowel is barely different from the "ah". Each preset should have a distinct character that matches its name and leaves room for the kick in a club mix.

Most of these recipes build a VoiceSpec from bassVoice and change a few fields. They share the same shape: a saw or square into a low cutoff, an envelope sweep, and decay to zero sustain. The result is that B02, B08, B09, B18 and B22 are all variations on one short pluck. B01 is meant to roll into its note, but with only a sine, a little triangle and a 300 Hz cutoff it just thumps. Most of the fix is retuning rather than new machinery. I give each voice a reason to exist and record that reason in a short comment above it, so the next round of tweaking does not flatten them again.

For B01 I want the pitch to fall onto F in the first few milliseconds. I am relying on voice() gaining a bend in semitones that decays with bendTime, applied as bend × 100 cents on an exponential. A bend of 7 over 10 ms gives the fifth drop. The offbeat basses move toward held notes. B02 becomes a hollow square with a narrowed pulse width and some sustain. B22 becomes mostly triangle with a short bright envelope. B08's second saw an octave up is raised from 0.5 to 0.9, and it gets more resonance and a 60 Hz post high-pass, so it is all bite and no sub. On B10 the sine is dropped and resonance goes up to 2.6, so the filter sings a buzz above the square. The hoover's drive drops from 1.5 to 0.8, and it gets a filter envelope that opens on the hit and settles to a 0.4 sustain. B14's drive drops from 6 to 3.5 and it gains a decay, so it stops sitting on the kick.

B09 cannot be reached by VoiceSpec settings, so it becomes a Karplus-Strong loop inline. A noise burst is low-passed at 2500 Hz and fills one period of kRate / kBass. That period is circulated through a two-point average scaled by 0.996. The average delays by half a sample, so I read period − 0.5 behind the write head to keep the pitch on F. The buffer is ceil(period) + 4 long so the fractional read and its neighbour always exist. The read position is wrapped up while it is negative. The index arithmetic needs care there, because only the first (size_t) period slots are seeded and the rest start at zero. The output then gets a 40 ms tail fade, light drive and a 3 kHz low-pass.

B12 and B20 need amplitude shaping that the envelope cannot express, so I apply mapBuf to the rendered voice. B12 gets a sin² swell across its 1.2 s length multiplied by a raised-cosine pulse at 2.5 Hz. The attack shortens to 10 ms so the swell does the shaping, and the noise is raised so the breath is audible. B20 gets a push of 1 + 0.45·exp(−t/0.04) at the front, so after peak normalisation the body sits at about 70 %.

B11's roll reaches under the note. The finishing stage is moving to a 20 Hz fourth-order high-pass, but I still band B11 from 32 Hz after its 220 Hz low-pass, so the gate's sub-sonic pumping is gone before the room. For V02 I widen and slow the vibrato and delay its onset. I also soften the attack and release and darken the voice, so "oh" reads as a different singer from "ah". That assumes VowelSpec carries vibratoRate, vibratoDelay, attack, release, bright and breath, which still needs a look.

A test should render each recipe with its fixed seed and check a few things. The output must be finite and non-silent. B09's fundamental must land near kBass, which checks the half-sample compensation. B01 must start above F and settle on it within a few tens of milliseconds. B08 must carry little energy below its 60 Hz high-pass.